The installer test helpers (scratch folders, the message-box recorder, byte and file-time helpers) sit in the same shared test namespace as the general test support. Their generic names risk clashing with other suites' helpers. They should live in their own namespace, with unchanged behaviour.

Right now this header declares its helpers directly in veziv::testing. That is the namespace the shared support header uses too, so MessageRecorder names its base ForwardingPlatform without any qualifier. Names like BytesOf, ScratchFolder and FileTimeOf are generic, and another suite could plausibly want the same names in that shared namespace. Renaming each helper would fix a collision only one name at a time. Giving the installer helpers their own sibling namespace, veziv::install_testing, keeps their names short and separates the two sets of helpers cleanly.

Once moved, the base class needs qualifying as testing::ForwardingPlatform. From inside veziv::install_testing that lookup should find veziv::testing before any global ::testing. The installer test files also have to switch their using-declarations to the new namespace. Any other user of these helpers still needs a look, because anything left on the old name will stop compiling. Behaviour does not change, so the check is that the installer tests build and pass exactly as before.